Computing the half-wave amplitudes and frequencies for a slot always overwrites the highAmps and highAmpFrqs stored in the event's sample record. Callers that only want the numbers, for example for display or comparison, cannot get them without changing the event. They should be able to.

Today calchighamps takes a mutable Event, binds amps and frqs to rec.highAmps[slot] and rec.highAmpFrqs[slot], and fills them in place. The sizing rule is exactly nPeaks entries (negative clamped to zero) holding the largest half-waves, or every complete half-wave when nPeaks is absent. Apart from reading rec.sampleData, the only thing tying the algorithm to the record is where the output lands. So I will move the body into a function, halfWaves, that takes a const Event and writes into caller-supplied vectors. calchighamps stays as a one-line wrapper that passes the record's own vectors, so existing callers keep their behaviour. Returning a pair would also work, but it would make calchighamps copy its result, while passing in the outputs reuses the record's storage.

The header needs the new declaration and an include of vector. A test should check that halfWaves leaves the event's stored lists alone. It should also give the same output as calchighamps for both nPeaks cases and for a zero or negative count.